The randomized gateway simulation never touches packet capture. No flight recorder is attached to the simulated ports. The operator's save-capture button is never pressed, and the capture folder never fails. Nothing checks the files that land in that folder. A broken pcapng writer, missing or repeated failure captures, or a failure notice shown too often would all pass unnoticed. The swarm should drive capture like any other operator action or disk fault. Every run should confirm that captures are whole files, that captures after failures are spaced out and actually happen, and that a folder failure is reported only once.

Today StartGateway builds each FakePort with only an onSend hook and hands the gateway a world with the in-memory file store and no recorder. So whatever capture logic the gateway has runs with nothing to record. NextEvent picks among requests, channel changes, screens, unplugging, noise, wild events, disk and journal trouble, dialogs, close-waits and stray confirmations, and nothing else. Check compares journal failure reports against journal troubles but ignores the capture folder entirely. The Memo1 watcher exists only when keepLog is set.

I want a FlightRecorder on virtual time, with its clock returning loop_.Now() times 1000, shared between the world and the gateway. It should be fed from both directions the way the real taps would feed it. Outgoing bytes pass through FromGateway, so I record them there for slots 1 to 4. Incoming bytes need a hook on FakePort that fires before the gateway reads the chunk, and I restrict that to ports numbered up to 4. Ports above 4 are left out on both sides, since they aren't among the radio slots the recorder indexes.

The swarm gets two weights, capture and captureTrouble. Both are drawn small through maybe(1, 5), added to Describe so a replay reproduces them, and included in the Draw total in NextEvent. A capture event calls the gateway's SaveCaptureClick. A trouble event makes the "capture" memory folder fail all writes for a random stretch between Draw(2000, 400000) ms. It uses the unwritable_ set so that overlapping troubles don't stack, mirroring how journal trouble is handled.

To count the failure notice, the form watcher has to run on every run and not only when keepLog is set. I'll always install onChange. It bumps a counter when StatusPanel2 text starts with "抓包无法保存". Logging of Memo1 lines returns early unless keepLog is set. A simpler gate would miss the notice on ordinary runs.

CheckCaptures is called from Check and does four things. First, the number of failures told must not exceed the troubles caused. Second, if an exchange failed (I note the first time CheckReplyFrame counts a reply with no text) and the folder has never been made unwritable, a failure capture must appear within Captures::kAfter plus two check intervals. Third, every new file in the folder must be a whole pcapng file. That means it starts with the 0x0A0D0D0A section block, and every block length is at least 12, a multiple of 4, fits in the file, and repeats at the block's end. This checks the framing only, not the packet contents, and I should keep in mind that it won't catch wrong payloads. Fourth, files ending in "-failure.pcapng" must be at least kQuiet minus one check interval apart. The slack is needed because I only notice a file at the next check, not when it was written. lastFailureCapture_ starts at minus kQuiet so the first such file passes and the "no capture yet" test can still use a negative value as "none".

A run should show that captures survive folder failures without leaving half files, that the operator's save and the automatic failure capture coexist, and that the notice count stays bounded. I still need to confirm that the gateway's capture names actually use that suffix and that its folder is called "capture" in the store.